On the C17 approach ref speeds page, some bad entries are silently ignored or accepted. A landing pair like "5/150" at R4 does nothing: no message, and the scratchpad stays. A speed of "0" at R2 is stored as 0. "-5" at R3 is dropped without any message. Each of these should show INVALID ENTRY, keep the scratchpad, and leave the stored value unchanged, as the other bad entries on the page already do.

Today the page rejects some bad entries with INVALID ENTRY. "ABC" at R3 is one: it leaves VREFMAX at 135. Other bad entries fall through quietly. "0" at R2 sets VREFMID to 0. "-5" at R3 leaves VREFMAX alone but shows no message. "5/150" at R4 is skipped because the one-character flap text is never read, so the pilot gets no feedback. The speed fields probably read only a leading integer, as the Smiths enter_speed does with cdu_leading_int. That would also explain why "3E4" was taken as 3 in the entry-range test. So I want every speed field to go through one whole-word reader with a lower bound and the aircraft's limit. The Smiths enter_speed should use the same reader. Patching each field with its own check is what let these cases differ in the first place.

For the landing pair, a flap value that matches no row's pair should be rejected, not skipped. The page test should check INVALID ENTRY for "5/150", "0" and "-5". It should also check that VREFMID stays 145, VREFMAX stays 135, and "-5" stays in the scratchpad. The entry-range cases need to follow the 320 kt limit from the sample aircraft file: "999", "1000", "3E4" and "-5" are refused, and "320" is taken.